Print All into a PDF can run a long time over a large font list, and while it runs the window is supposed to keep answering: repainting, showing progress, and reacting to Cancel straight away. Nothing measures this today. The existing benchmark for Print All with a cancel does not show how long the window goes without answering, or how soon it is usable again after Cancel is clicked. I want a benchmark that reports these figures for a cancel early, a cancel later, and no cancel at all, so that any stall in the window shows up as a number.

The benchmarks already drive the real window through `program()`, and `BM_PrintAllCancelled` runs Print All with the same three arguments: 3000, 10000, and a whole day, which in practice means never. The print job now runs on a worker thread, and the progress box waits in a local event loop, so the window's own thread should stay free while pages are laid out and drawn. To show that, I have to measure from the window's own thread. A slow total time tells me nothing about whether the thread stalled along the way.

I'll use a `QTimer` on the main thread with a 5 ms interval, set to `Qt::PreciseTimer` so coarse timer merging does not produce false gaps. Each tick records the gap since the previous one and keeps the maximum. If the handler ever blocked the thread, that block would appear as one large gap. The same tick is where Cancel gets clicked. Once the elapsed time reaches `state.range(0)`, and the "PrintProgress" box exists and is visible, the tick records the click time and mouse-clicks the box's `QPushButton`. That is the same way the tests find and press Cancel, so it goes through the real button.

A few edge cases need care. `lastTick` starts at 0 when the clock starts. After `SaveCataloguePdf->trigger()` returns, the gap from the last tick to the return also counts, so a stall right at the end is not lost. If Cancel is never clicked, `cancel_ms` reports -1 and does not pretend a value. The click fires only once because it checks `clickedAt < 0`. The PDF from an earlier run is removed first. `FakeDialogs` supplies the target path and answers `true`, which presumably covers the replace-file question. The counters I report are `max_gap_ms`, `ticks`, `cancel_ms`, `handler_ms`, and the face count from `ListBox5`, so that runs on different font sets can be compared.

Apart from that, the benchmark file probably needs includes for `QElapsedTimer`, `QTimer`, `QProgressDialog`, `QPushButton` and `QTest`. I'll check which ones are already there. The benchmark should hold the window to three things. `max_gap_ms` stays small compared with `handler_ms`. `cancel_ms` stays short, meaning the window comes back soon after Cancel. `ticks` grows with the handler's length, which shows the event loop really kept running.